The reasons the command-line tool gives for rejecting an existing output file are always English. Examples are "it is empty", "ffprobe did not answer in time" and "no video stream can be read from it". These reasons end up inside the user-facing message that says an output is not complete and is being converted again. A user running a translated build sees a half-translated sentence. The output-check reasons should go through the same translation catalog as the program's other messages. That way the whole notice reads in the user's language, and the English text does not change.

Today ReadProbeOutput and CheckCompleteOutput return an OutputCheck whose reason is a hard-coded English wide string. There are fixed reasons: no video stream, no duration, the file does not exist, the file is empty, ffprobe timed out, and ffprobe cannot read it. One reason is built by concatenation, where "ffprobe cannot be started: " is followed by the system error text. The caller in the CLI puts check.reason into a longer message about converting the input again. Across the project, that surrounding message is being moved to Tr and Fill, so this file needs the same treatment or the sentence stays mixed.

My plan is to include the translate header and wrap each fixed reason in Tr, keeping the English wording exactly as it is now. For the concatenated case I use Fill with a %1 placeholder rather than Tr on the prefix plus appended text. Translators then see the whole sentence and can put the error where their grammar needs it. The system error reason is passed in as the argument and is not translated, which is right because it comes from the OS. The success path still returns an empty reason and must stay untranslated, because callers probably test it for emptiness.

Some other files use shared named constants for reasons that appear in more than one place. These strings only appear here, so inline Tr calls are enough and I add no constants. The msgids must match the existing English byte for byte. Otherwise an untranslated build would change its output, and any test comparing reason text would break.

A test should pin down a few things. With no translation loaded, each reason is identical to the old English. The ffprobe-start reason keeps the error text after the colon. A successful check still has an empty reason. The string extraction step probably needs a look, to confirm it picks up Tr calls in this file so the catalog contains the new entries.